Two benchmark programs each keep their own copy of the code that builds a large synthetic catalogue page. One benchmark also has its own routine that sets the editor's colour settings. The two page builders have already drifted apart: one reserves memory up front and the other does not. A further benchmark needs the same page without the comment rows. The benchmarks should share one page generator and one colour setup, with the option to leave out the comments, so that every benchmark measures the same input and a future tweak lands everywhere at once.

Today each benchmark has a file-local `pageText(bytes)`. Both write a CR LF catalogue table with rows, links, font tags, images, a `<!-- row N -->` comment and a paragraph, repeating until the page reaches the requested size. One version reserves `bytes + 4096` and the other does not. The editor benchmark's `setColours()` assigns the globals `fontName`, `fontSize` and the eight tag-class colours. I'll move both into the shared header that already holds `quietStart()`, inside `kavrin::bench`. There they become an inline page builder with a `comments` flag defaulting to true, and a colour setup. Nobody has to link an extra source file, and the existing `pageText` and `setColours` wrappers can forward to them, so the benchmark bodies stay untouched.

The header currently includes only QTemporaryDir and settingsstore. It will now need QString and "documents/globals.h" for the colour globals, so any target that includes it must be able to reach that header. That needs checking. The second benchmark has to include benchsupport.h as well. To make comments optional, I'll split the single row literal into three appends: the row block, then the comment only when the flag is set, then the paragraph. Each `.arg(n)` must stay on the piece that contains `%1`; the paragraph piece has no placeholder and needs no arg. With comments on, the output should match the old text character for character. With comments off, the rows are shorter, so a given byte count holds more rows. The "about 3,200 Items per megabyte" note only holds for the default.

A check should compare the default output against the previous text for a small size. It should also confirm that the no-comment variant contains no `<!--`, and that both end with the closing tags and are at least the requested size.